When a watched browser exits right after it starts, the program cannot tell whether the browser handed the page to an already running instance or simply failed to start. Either way, the user may see the program vanish with no page open. The program should keep running in that case and warn the user when the early exit cannot be explained, so they can open the page by hand.

On the main thread, BrowserThreadTerminated shows the error box when the outcome has ErrorText and ShowWarnings is set. It calls AskBeforeShutdown when BrowserClosed is set. OpenBrowser already passes HandOffExitWindow into the thread settings. On the thread side, the hand-off check is being replaced. An early end will now produce an outcome that carries the text of a warning instead of being treated as "closed by the user". The service therefore needs a second dialog for that text, shown with the Warning type rather than Error, and gated on ShowWarnings like the error box. It must not trigger shutdown, and the stopping_ guard still returns first. I also forward a new WindowWait setting from the service into the thread settings, next to HandOffExitWindow. This lets ShowModal's wait for the browser's first window be tuned per service, and probably shortened in tests.

Tests should cover several cases with HandOffExitWindow set wide. A quick end with a running instance is logged but shows no box and does not close. A quick end that cannot be explained shows the warning and keeps the program up. The existing tests set the window to zero so a normal close still asks before shutdown.